The drive-scanning code still uses names that don't match the rest of the project. DriveStrings, DriveTypeText, DriveTypeTextForKind, VolumeName and ScanKordavelDrives are capitalised Windows-API style. The scan result's fields aDrives and lDriveIndex carry Hungarian prefixes. The new main-window code (the configure command and the poll tick) reads awkwardly against them. I want these functions and fields renamed to lower-camel-case names that say what they are for, so callers read clearly. Behaviour, texts and results must stay exactly as they are.

Today the scan goes like this. ScanKordavelDrives fills scan.aDrives from DriveStrings, falling back to an empty list if the drive list fails. It then clears the log, zeroes the count, and walks every root. Only roots whose DriveTypeText equals "Removable drive" get a log row. When hasDeviceFolder succeeds, the count goes up and lDriveIndex records that root's position among all drives. The names are a mix of capitalised API-style functions and Hungarian-prefixed fields (a for array, l for long). The window code that drives the poll tick and the configure command calls into this, so the old names would spread there too.

My plan is a pure rename. DriveStrings becomes listDriveRoots, DriveTypeTextForKind becomes textForDriveKind, DriveTypeText becomes driveKindText, VolumeName becomes volumeLabel, and ScanKordavelDrives becomes scanForDevices. The DriveScan fields become roots and deviceIndex. The "Removable drive" string currently appears twice: once as the text returned for removable kinds and once as the filter in the scan loop. The filter only works while those two copies stay identical. I'll pull the text into one constant, kRemovableDriveText, and use it in both places so they can't drift apart. I'm not changing the filter to compare the kind value instead of the text. That would change which drives count, because a removable drive on an a or b root reads as "Floppy drive" and is skipped today.

All the edge cases must stay as they are. When the list fails, roots, log and count come back empty or zero, but deviceIndex keeps its old value. When no device is found, the index is also left alone. With several devices, the last one wins. The floppy rule checks only lowercase a and b, with no case folding.

Beyond this file, the header declarations and the DriveScan struct need the new names. The existing drive-scan and drive-text tests need their calls and field references updated. The new window code should use scan.roots and scan.deviceIndex. I'll grep for any leftover old names. The tests should keep asserting the exact strings, including "Removable drive", the floppy cases, the unchanged index on failure or no device, and the last-device index.